When one of the Outils menu's operations talks to the display, the main window freezes until the operation ends. Only the status-bar progress bar is repainted by force, and there is no way to stop a long exchange once it has begun. The operation should run without blocking the main window, with its progress shown in the status bar as now. There should also be a way to stop it between two exchanges with the display. A restore may be stopped only before it writes anything, so the display is never left half-written.

Today ToolsMenu runs its operations inline. StatusProgress is built on the stack for one operation, and it forces a repaint of the status bar's QProgressBar on every begin and advance, because control does not go back to the event loop until the operation ends. Its destructor hides the bar. The Running guard marks the menu busy for the whole operation, dialogs included. Nothing can interrupt the work, and the window does not respond meanwhile.

The plan is to route the work through the display's owner, main_.owner().run<Result>. It takes the work as a function of Exchanger and Progress, plus a completion callback, and returns an id that cancel() accepts. ToolsMenu gains a private template start(running, work, done) that shows a cancel button and records operation_. On completion it hides the bar and the button, resets operation_ to 0, and calls done. The Running shared_ptr is captured in that callback, so the menu stays busy until the result arrives and not merely until the click handler returns.

With this design, StatusProgress outlives any single call. It moves into a unique_ptr member. That member needs an out-of-line destructor because StatusProgress is incomplete in the header. The forced repaints and the hide in end() go away. The cancel button lives in the status bar. ANNULER_OUTILS_Click ignores clicks when operation_ is 0, and it disables the button before calling cancel so a second click does nothing. A public running() lets other code ask whether an operation is under way. ScreenWindow gets the same treatment through the display's owner. Tests should pin down three things: the button is hidden before and after an operation, cancel is a no-op when nothing runs, and Running is released only in the completion callback.